Setup runs as administrator but trusts the destination folder as it finds it. A standard user could have placed files there, or shown a player window from his own folder and so misled detection. Preparation should settle the destination before anything touches it.

Today TSetupActionPrepare::Execute starts by resetting FDone and FTotal and building the delete list. Files can then be written, archived or deleted, and tasks can load libraries from the destination, without the folder being checked first. InstalledElsewhere calls TProductInfoQOVI::FindInstalledPath with no context. That lookup accepts the folder of any running window of the player's class, and any user's program can show such a window.

I call SecureDestination at the very top of Execute, before any step runs. That is simpler than guarding each file operation one by one. Its exact behaviour belongs to the new Destination header and still needs a look. FindInstalledPath now takes the resources, so a window counts only when its program lies under one of the Program Files folders. I pass TSetupPersistent::Controller().Resources() here. The test should check two cases: a window from an outside folder falls back to the default path, and a real copy started from Program Files is found.